The process-timeout message is still in English: "<program> did not finish within N seconds and was ended." Every other user-facing message is being moved to Vietnamese, so this one should read in Vietnamese too. The submission code also needs to show a wait limit in the same wording.

Right now timeout_message builds the duration inline. A whole number of seconds becomes "N second" or "N seconds", with singular and plural. Anything else becomes "N milliseconds". That is wrapped in English text. The submission side now reports its own wait-limit failures in Vietnamese, such as "Quá 2 giây không nhận được dữ liệu từ server.". The duration wording it uses should match the process-timeout message. So I'm lifting the duration formatting into a function of its own, duration_text, declared in the header, so other code can reuse it rather than copy it.

Vietnamese has no plural, so the singular check goes away. The output is "N giây" when the milliseconds divide evenly by 1000, and "N mili giây" otherwise. The full message becomes "<program> không kết thúc trong vòng … nên đã bị dừng.". Tests that match on the old English timeout text probably need updating. A test should pin both branches of duration_text, for example 240000 ms and 1500 ms.